When an account's recipient list is written with a space after the comma ("a@k7.test, b@k7.test"), the send-email step passes " b@k7.test" with its leading blank to the mail transport. Each address should be trimmed of surrounding blanks, so ordinarily typed lists reach the right recipients.

The test LoginOnlyWhenTheAccountAsksForIt currently pins down the untrimmed behaviour. Its comment says the piece after the comma is used as it stands, space included, and it expects the recipients to be "a@k7.test" and " b@k7.test". That locks in a leading blank that a mail server may well reject or mishandle. The cause is probably a plain split on the comma in the send code, with no trim of each piece. I want the expectation to read "b@k7.test" and the comment to say that blanks around each piece are dropped.

The fix itself belongs in the recipient-splitting code, which still needs a look. Trimming each piece there fits better than requiring accounts to be stored without spaces. I should also check whether pieces that are empty after trimming, such as from a trailing comma, get skipped. The rest of the test stays as it is: the login and password rule, no attachment for an empty text, and the server "mail.k7.test".